The dump tool's tests never check that a form built alone, first thing in a fresh process, matches how it looks when built after all the forms before it. Hidden shared state or ordering between forms could slip through unnoticed. We want that guaranteed, so any single form can be dumped on its own and trusted.

Right now the tests run the dump over every form in one process (dumpOfAllForms) and check things like translator installation. A form's output could quietly depend on an earlier form having run first, for example a cached style, a registered type or leftover global settings. When every form is dumped in one run, that dependency never shows. Anyone dumping a single form by name would then get different output with no warning.

I'll add a test that takes the full dump once, checks it has kCatalogueSize entries, and then runs the tool with "dump" and each name from kCatalogueIndex in its own process. Each run must finish with exit code 0, print stderr if it fails, and return an array with exactly one element equal to the matching entry in the full dump. Comparing whole JSON values catches any field that differs, not only texts. The per-form loop is slow, but it is the only way to get a truly fresh process. The test also assumes the full dump lists forms in catalogue-index order, which is worth confirming.